Shell tab-completion for the set and get commands cannot offer register field names or their value captions, because the command-line tool gives the shell no way to learn them. Completion should draw on the fields defined in the panel file, so users need not remember the exact spellings.

Right now runCommandLine reads the panel file beside the program into fields, then hands args straight to parseCommandLine. The panel is the only source of the field names and their captions, so a completion script has no reliable way to get them. Hardcoding them in the script would drift from the panel. The better choice is a hidden mode right after the panel is read. When the sole argument is "--complete-fields", the tool prints each field with each of its captions as a "FIELD<TAB>caption" line and returns before any parsing.

A few details matter. Captions may have stray whitespace, so I print them through runtime::trimmed. A field with no captions still needs to appear, so it gets a bare name line. If the panel has no fields, the mode returns kStepFailed; otherwise it returns kDone. The completion script itself probably needs a matching update. A test should check the tab-separated output, the bare lines for caption-less fields, and the failure status when there are no fields.